When the user is about to lose unsaved changes, the dialog layer can only ask a yes/no question. It cannot offer the usual choice of saving first, discarding the changes, or cancelling the action. A three-way prompt is needed so that no work is lost silently and callers can respond to each choice.

The Dialogen interface currently offers bericht, vraagJa, fout and the open/save file dialogs. vraagJa returns a bool, so it cannot tell "discard" apart from "cancel". Any caller guarding unsaved work would have to misuse it or stack two prompts. I'm adding a pure virtual method that returns a small enum class with three values: save, discard and cancel. An enum is clearer than an optional bool or an int. The Qt implementation can map QMessageBox's Save, Discard and Cancel buttons onto it, with Save as the default. Every other outcome, such as closing the box with Escape, should count as cancel.

Because the method is pure virtual, every Dialogen subclass has to implement it. That means QtDialogen, the test double TestDialogen, and the small stub that records via meld. TestDialogen should take queued answers like it does for vraagJa. An empty queue should count as unexpected and return cancel, and wis must clear that queue. Tests should pin down that the prompt text is recorded and that the queued answers come back in order.